Kestrel names itself differently depending on how it starts. The window program and the windowless test-plan mode set the program's name, version and maker, but the windowless bench-history mode sets only the name and maker and leaves the version empty. Anything that reads the version while printing the history probably gets nothing. All three startup paths should identify the program identically, so the same data folder, settings file and version apply however Kestrel is launched, and a later change cannot drift one path away from the others.

In `main` each of the three startup paths builds its application object and then sets the identity itself. The plan branch sets the application name to "Kestrel", the version to `programVersion` and the organization to `screens::version::kCompany`. The history branch sets only the name and the organization. The window path, on a `QApplication`, sets the name and version, then a comment about leaving out the display name and icon, then the organization. The history branch lost the version because the same three calls are copied by hand in each place.

I want one small helper in an anonymous namespace that takes the version string and sets all three values, and each branch calls it right after it constructs its application object. I prefer this to simply adding the missing version call to the history branch. The copies are already out of step, and a fourth mode would copy them again. I considered setting the values once before the branches, but these calls belong after the application object exists, and the window path builds its object later than the other two. The window path's comment about the display name and icon should stay next to the call, because it explains what is deliberately not set. The helper goes through `QCoreApplication`, which also covers `QApplication`, and it sets nothing else, so the display name and icon stay unset.

A test should start the history mode and check that the application version equals the composed major.minor.patch string. It should also confirm that the name and organization are the same in all three modes, so the settings and data locations match. I should also look at whether printing the history shows the version anywhere.